When a contact function is asked to move an object by a huge distance through empty space, it steps one pixel at a time for the whole distance. The game can then freeze for a very long time. The number of steps should have a sensible upper bound so the game stays responsive.

ContactSteps turns maxdist into the count of one-pixel steps the contact functions take. A positive maxdist is rounded with RoundToInt64 and used as-is, with a non-positive result clamped to zero. A non-positive maxdist gives the default of 1000. So if a script passes an enormous maxdist and nothing is in the way, the loop runs once per pixel of that distance, which can take hours. Rounding a very large double to int64 is probably also shaky near the type's limits.

I'll clamp maxdist to a fixed cap of one million before rounding, using std::min, which needs <algorithm>. Clamping before the rounding keeps the conversion in range and leaves every ordinary distance unchanged. Zero and negative inputs still take the 1000-step default. A test should pin down that a distance just under the cap gives its own rounded value, that a distance far above the cap returns exactly the cap, and that zero and negative inputs are unchanged.